Pressing "BlockEdit" does not give the block tool. After using Move Screen, Mark or Paste, pressing it keeps the old tool active, so clicking in the view still moves, marks or pastes instead of placing the shape the palette shows as picked. Before the user has picked anything, a click in block editing seems to place "0-None" and clear the cell, even though the palette shows another shape selected from start-up. "BlockEdit" should always mean "place the palette's shape", placing it with one click in the view.

Today SpeedButton14Click only brings up the block side of the panel: RGAction goes to 0 and the page changes, but EditMode stays KEditTools and ToolMode keeps whatever was set before, such as KToolMark. The existing commands test asserts exactly that, so the button is a page switch rather than a tool. A second problem is probably in where the placed type comes from. At start-up PaletteSelected is greater than 0 and ListBoxBlockType shows that index, but the value that placement reads is apparently still 0 until a palette press sets it. That is why the first click clears the cell instead of building.

My plan is to have BlockEdit set the cells edit mode itself. It should show SpeedButton14 down and release the other tool buttons, and placement should take its shape from PaletteSelected. One alternative is to make the user press the palette again after every tool change, which is the extra step being complained about. Another is to keep a separate "current block" value that starts at 0, which is the mismatch behind the cleared cell. The existing SidePanelAndTools expectations have to change to match: KEditCells, SpeedButton14 down and SpeedButton11 up, with RGAction and the page index as before.

The tests should cover the first-click case with no pick: the cell under the click gets Form.PaletteSelected, and the list box agrees with it. Then, after a left press on the palette picks type 7, the test loops over MoveScreen, Mark and Paste. Each time it presses BlockEdit and checks EditMode, RGAction, the "Block" page caption and the button state. It then clicks a fresh cell in each case and checks that the cell holds type 7, so one tool's state cannot hide another's.